The viewer's scene look (shadows, floor, and a chosen background colour) can now be changed from the control panel and the command line, but the settings file does not keep it. Each start comes back with the defaults, and a user who turns off shadows or picks a colour has to do it again every time. The settings file should store whether shadows and the floor are on, and which background colour is chosen or that none is. It should read these back and write them out with the other remembered settings.

Today ApplySetting knows the stereo method, depth budget, anti-aliasing, reference marks, the black/white background, music volume and the dialog folder. FormatSettings writes those same keys, and operator== compares those fields plus the unknown lines. VIEWER_SETTINGS now carries a SCENE_LOOK in `look`, and the player already copies it both ways: ApplyRememberedSettings assigns SceneLook() from s.look, and CurrentSettings fills s.look. The file layer never touches `look`, though. Loading leaves it at its defaults, saving drops it, and operator== ignores it. So any change to the look probably never looks like a change, and nothing reaches the file.

I add three keys. "shadows" and "floor" go through the existing Choice helper with "off"/"on", sharing one branch that writes into s.look.shadows or s.look.floor. As with the other choice keys, a negative result fails the line. "background_colour" accepts "none", which clears background_count to mean no chosen colour, so the black/white background applies. Any other value goes to ParseBackgroundText, the same parser the --background option uses, so the file and the command line accept the same text. FormatSettings writes the three keys back, and BackgroundText should write "none" for a count of zero so that each written value can be read back. operator== gains a.look == b.look. SCENE_LOOK needs that operator, which still needs a check.

Tests should round-trip a settings value through FormatSettings and ParseSettings with shadows off, floor off, and a chosen colour, and also with no colour. They should confirm that "none" reads back as count zero, that a bad value such as "shadows = maybe" or an unparseable colour fails the line and reports it through bad_line, and that equality notices a change in any of the three fields.